The double-sampling cost bound spends too much of its time managing the cumulative-probability rows it keeps for further sample sizes, not using them. Each refill of a kept row resizes three separate vectors. Every time the first-sample window changes width, the number of kept places can change, and then every kept row is thrown away. For small windows, the fixed margin around each row also computes many counts that are never read. I want the search to give exactly the same bounds and gainful totals as it does now, with less allocation and less wasted filling.

Right now each SecondRows owns three std::vector<double> (atAql, atLtpd, atMaximum). vdFillRows resizes all three to kmax - kmin + 1 and fills them through vdFillCumulatives, which takes its length from the vector. vdStartFirstSamples works out how many places fit in rowEntries, given the window plus 2 * rowMargin, halving down from mostRowPlaces to no fewer than 16. Whenever that number differs from rows.size(), it rebuilds the whole vector of rows. rowMargin is a fixed 64 whatever the window is. RowsOf refills a place whenever the size differs or the asked counts fall outside the kept ones. The off-grid case refills offGrid's vectors every time.

The costs come from three things. Rows are scattered over many small heap blocks. A window that moves between widths can drop every kept row at once. A narrow window still pays for 128 margin counts on each row. My plan is to give the kept rows one contiguous block, rowStore, with three rows of rowLength doubles per place. SecondRows becomes a view: size, kmin, count, and three const pointers. When a window needs more than rowLength, I set rowLength to twice that need, recompute the places from places * 3 * rowLength against rowEntries, and reassign rows and the store. A shrinking or slightly growing window then keeps everything. The margin becomes a member, clamped to half the window width and kept between 8 and mostRowMargin (64), because the drift of the asked counts grows with the window. A kept row is always filled for its full rowLength, so it reaches at least rowMargin past the asked counts. The off-grid row gets its own reused offGridStore, so repeated off-grid calls stop reallocating once it is big enough.

I could keep the vectors and only avoid the rebuild when places change. That still leaves three allocations per place and a fixed margin, and changing vdFillCumulatives to take a pointer and a size is cheap. I leave the store uninitialised on purpose. This only works if vdFillCumulatives writes every one of its size entries, including those below the start it clamps to zero and beyond the tail, so I need to check that before relying on it. When bMaximum is false, the atMaximum third is never written. The old code zero-filled it through resize, so I need to check that nothing reads atMaximum without testing bMaximum. When kmin - rowMargin is negative, the counts below zero have to come out as before.

Since I am already in this file, LargestGainfulTotal is worth tidying. Its gainful lambda recomputes two logs for each price on every total it tries. I hoist log(price) - log(l) + n * dPerUnit into atLtpd and atMaximum, using negative infinity for a zero price. Then exp of it adds nothing to the sum, and reach still returns largestTotal. Algebraically reach is the same expression rearranged. One edge is a zero price with a slope whose total * dPerCount could be infinite, which would give a NaN. I think dPerCount is finite, but that is an inference.

The header has to change with this. SecondRows gains count and pointers, vdFillRows takes a count and a store, and the class gains rowStore, rowLength, rowMargin and offGridStore, with <memory> included. Readers of a row that used atAql.size() have to move to count. Nothing changes for callers outside the class.

Tests should pin down the results, not the caching. The bounds and LargestGainfulTotal should match the current ones across a sequence of windows that grow, shrink and grow again past twice their first width. That sequence should include grid sizes that share a place, off-grid sizes, zero and non-zero LTPD and maximum prices, and runs with and without a maximum AQL. Another case should have asked ranges that start near zero, so the margin reaches below it.